When a page band has several columns and a later column begins with a table, the DOCX export relies on a column break to carry that table into its column. LibreOffice ignores a column break placed before a table, so the table falls back into the first column and the page layout breaks. Such bands should come out in a form LibreOffice places correctly, with each column's content beside the others as in the source. Rows of aligned (unruled) text should also keep their source height exactly, because each such row is one line of the original.

Today `layoutOf` gives a band with two or more columns a section of that many columns, and `writePage` writes each column's items in order with column breaks between them. `table` writes every row with `w:hRule="atLeast"`. When a later column opens with a table, its column break sits right before a `w:tbl`. LibreOffice does not honour a column break there, so the table stays in the previous column and everything after it shifts.

I considered putting an empty paragraph ahead of the table to hold the break. That adds vertical space the source does not have, and it leans on renderer behaviour I am not sure of. A cleaner route is to avoid column breaks altogether for these bands. I will lay the band out as a borderless, fixed-layout table with one row and one cell per column, with zero cell margins so the text lands where the column would have put it. A new predicate, `laidOutAsTable`, reports whether any column after the first has a Table as its first item. `layoutOf` must use it to give that band a single full-width column, so the section doesn't switch to multiple columns, and `writePage` must branch to the table layout and `continue` before the normal band loop runs.

For the cells, I want to reuse the existing `paragraph` and `table` writers rather than build a second renderer. So `layoutTable` lets each column write into `mBody` as usual, with its own cursor starting at the band top. Then `cellOf` cuts the fragments written since a saved index out of `mBody` and wraps them in a `w:tc`. Cell edges start at the left margin and take each later column's `left`. Each edge is held at least 12 points past the one before, so no grid column collapses. The last edge is the page's right margin. The band's bottom is the deepest column cursor. As with ordinary bands, a gap of at least `kMinLine` above the band becomes a spacer.

One edge case matters. A Word cell must end with a paragraph. A column that wrote nothing, or whose last fragment is a table, would be invalid, so `cellOf` adds a minimal spacer first when that happens. That is also what gives the inner table a following `<w:p>`. The outer `w:tbl` and `w:tr` are opened with `QXmlStreamWriter`. The cell strings are then spliced in as raw text, and the closing tags are appended by hand. I call `writeCharacters` with an empty string so the writer closes the open `<w:tr` start tag before I splice.

Separately, aligned-text tables, whose `ruled` is false, should get `w:hRule="exact"`. Each of their rows stands for one source line, and an exact height stops them from growing inside the enclosing cell. Ruled tables keep `atLeast`, since their cell text may wrap.

The test builds a two-column page whose second column holds only a 2×2 grid table. It checks for exactly two `<w:tbl>` elements, no column breaks, and no two-column `w:cols`. It checks that "Column 1" comes before the nested table, and that `</w:tbl><w:p>` appears. It checks two `exact` row heights, then marks the table ruled and expects two `atLeast`.